Page numbers in Word documents do not survive a round trip. When a .docx footer or header contains a PAGE field, whether written as a simple field or as a begin/separate/end complex field, we import only its cached result as plain text, such as "1". Every page then shows that same number. The field should come in as a live page number, the way RTF \chpgn and PAGE fields now do.

In the Word body reader, a fldSimple element is transparent: I pull its instr attribute only to check whether it is a hyperlink, and otherwise the children inherit the outer link format. Complex fields go through readFieldCharacter. On "separate" the instruction is passed to hyperlinkOfInstruction, and a result format is set only when that returns data. A PAGE instruction matches neither path, so its result text becomes ordinary characters. The field format header now has a page-number kind and a pageNumberFieldFormat builder, and the RTF parser already uses them, so I want the docx side to match.

For fldSimple I keep the instruction in its own variable, since an empty string is passed for other elements. If word::isPageNumberInstruction accepts it, the inner format becomes a page-number format with a fresh id from m_context.nextFieldId. The check is skipped when m_inProgramField is set, probably because the program's own field markup already sets the format there. For complex fields, the hyperlink check still comes first, and the page-number check becomes the else branch. A test should write a footer like "Page 1 end", confirm it contains a fldSimple with the PAGE instruction, and read it back. Only the "1" should be a page-number field, with empty FieldData, and the neighbouring characters should not be.